Binaries built with newer toolchain features currently fail to translate. A `udf` instruction is not handled at all. The `sysl` form of the guarded-control-stack operations (GCSPOPM, GCSSS2) is rejected, even though that stack is never enabled for guest code. UDF should end in a real host illegal-instruction trap, so the crash report names the function and the guest state. The GCS operations should do nothing. Separately, the translator needs to know which functions make calls, so callee-saved registers can be written back correctly at their returns.

Today `emit_branch` handles `BLR` and `call_direct` by marking x30 as written and read, but it never records that the function makes a call. The new rule for callee-saved registers depends on exactly that. A function that calls must write x19–x29 and v8–v15 back to the state at every return, while a leaf can leave them in locals. So I set a `calls` flag in both call paths. In `call_direct` I set it before the `setjmp`/PLT lookup, so every direct call counts, `setjmp` included.

For UDF, the decoder now produces `Op::UDF` with the 16-bit immediate. I emit `SPILL_ALL` before the `VMR_UDF()` macro so the crash handler sees every guest register, not only the call-crossing subset. I also count it in `stats->traps`, as the MTE undefined forms do. The block-level code has to treat UDF like BRK: it flushes pending FP work and does not fall through.

For `SYS`, the decoder now sets `in.load` for SYSL, so the existing "`crn == 7` means cache maintenance, ignore it" rule must not swallow SYSL encodings blindly. SYSL writes a register, so I accept only op1 3, c7, c7 with op2 1 or 3 (GCSPOPM, GCSSS2) and leave the register untouched. Any other SYSL still returns false. The SYS-side GCSPUSHM and GCSSS1 already fall under the `crn == 7` rule, so only the comment changes there.

Tests should check four things. A `udf` turns into the trap and gives SIGILL with the right report. `sysl` GCSPOPM is a no-op that keeps its register. Other SYSL encodings are still refused. Leaf versus calling functions get the right callee-saved write-back.